The helper that splits a text file's content into lines lives in the report-scripts header, so code that is not about report scripts has to include that header to use it. It should be available as a general common function, with its behaviour unchanged.

Today splitTextLines is declared in the report-scripts header, next to siteFolder and siteScriptPath, and defined beside writePrivateFile. It handles CR LF, LF and CR line ends. A last line without an end still counts, and empty content gives no lines. Nothing about it is specific to report scripts, so I am moving the declaration, with its comment, and the definition into CommonFunctions alongside ConvertUnixFile, inside namespace quillon. I am moving it rather than re-exporting or duplicating it, so there is only one definition.

Existing callers that only include the report-scripts header must keep compiling. Rather than check every include, I have that header include common/CommonFunctions.h. The body moves over verbatim. Any test should still pin down the edge cases: CR LF counted as one break, a lone CR, a trailing newline giving no extra empty line, and empty input giving an empty list. Other callers probably need a look afterwards so their includes are tidied up.